Opening a window from the main window goes through name strings such as "Security", and parameters travel in an untyped member map. A typo or a missing key fails only at run time. Openers should state a typed request, so that mistakes are caught at compile time and the page and command modules stop depending on the main window's internals.

Today the company module's Install registers its page with MainPages and its security dialog with MainCommands::setDialogFactory under the literal "Security". The factory takes a MainCommands::Target that it ignores. Other installers read fields out of Target::members by string key with defaults, for example HelpContextID falling back to 1019 in the template designer. That is why a renamed key or window name goes unnoticed. I am moving to WindowRegistry::install<OpenSecurity>, which keys on a request type in app/core/windowrequests.h. MainPages also moves to app/core, so this file no longer includes the mainwindow headers. The security request carries no data, so the lambda takes an OpenSecurity it doesn't use and still parents the SecurityWindow on the owner.

The company test fixture also has to change. Its teardown should clear the entry with WindowRegistry::install<OpenSecurity>({}) in place of the string reset. The main-window tests no longer check a PlaceholderDialog's members; they check the dialog's objectName and that its parent is the main window. The fixture should probably confirm the security command still opens an owned dialog after the move.